When the update tests fail, they keep running past the failure and stall or report confusing errors. Example: the old process never exits, or the "applied" report never arrives. The update-menu test should stop at its first real failure so the cause is clear and the run stays inside CTest's time limit.

In the update-menu test, the check on wait_exit for the running process uses EXPECT_EQ. If the process hangs or exits non-zero, the test goes on anyway. It then calls relaunched() and wait_report("applied"), and each of those can wait its own full kProgramWait. Several waits like that in a row can run past CTest's limit, and the message that explains the problem gets buried.

Next, wait_report probably returns a null json when the report never appears. The test then reads applied["severity"] and the other fields from that null, which gives misleading mismatches. It may even throw, depending on how nlohmann treats indexing a null.

To fix this I make the exit check an ASSERT_EQ and add ASSERT_FALSE(applied.is_null()) before any field is read. That is the same pattern the recovery and at-quit tests are getting. I keep the field comparisons as EXPECTs, because once the report exists, seeing every mismatch at once is useful.